The selector and window hub unit test has grown heavier than it needs to be. Its helper window carries two identities, a mirror target and a pluggable start-up action, only so that one test can rebuild the register/PMU mirroring. The program-level PMU control test already covers that mirroring against the real windows. Several assertions are also split across lines or rely on fixture calls that are being retired, such as clearing the trace. I want a smaller test that still pins down the selector rule, the keyboard and wheel handling, and the hub's first-use behaviour, and that reads like the other UI tests.

Today the file defines a ListWindow that can act as either the register window's or the PMU control window's measure list. It chooses its object name and its Mirrored id from a WindowId. It builds a layout and exposes its combo box, and it has an optional mirrorTo plus a std::function startUpAction. All of that exists for two tests. The first is mirroredPairSettlesAfterOneExchange, which wires two of these windows into each other. The second is the first-use test, which injects a start-up lambda that selects 0, checks that the hub returns the window being started, and mirrors 0.

The mirrored-pair test largely repeats mirroringBetweenTheWindows in the program-level PMU control test. That test drives the real windows and checks that each handler runs once and that the exchange settles. Testing it again with a fake pair adds code but little protection, so I'm dropping it. Once it is gone, nothing needs a Register-flavoured ListWindow, a mirror target or an exposed list. The window can become PMU-only: it registers its selector under Mirrored::PmuMeasure, logs "created", and has a fixed startUp. That startUp logs whether the window is visible, selects 0, QCOMPAREs hub_.window(WindowId::PmuControl) against itself and mirrors 0. I'd rather keep the logic in the window than keep a hook that now has only one user. The log strings lose their "two" prefix, so the expected first-use log becomes created, start-up hidden, handler 0, handler 1.

Moving the logic into startUp has a side effect I need to check. The other hub test, which covers unavailable windows and destroying them, also builds a ListWindow through the factory. Its start-up will now select and mirror too. That should be harmless, because it only checks that the selector is registered and then deletes the window. The QCOMPARE inside startUp works because the function returns void. With a null session on the Selector, the handler only logs.

I'm also dropping the check-box test. I still need to look at whether the check-box form of Selector is covered elsewhere, probably by a window that uses one. If nothing covers it, I should keep the test.

The channel-refusal test uses f.clearTrace() and reads three fields of the last message. I'll take a mark with f.mark() and read f.sentWords(mark), which matches how the fixture's usage comment now describes things. The count check and the three field checks collapse into messages().onlyEntryError(texts::kNoChannel). That call checks for exactly one Entry Error message with the warning icon for the channel text, and prints what it recorded when the check fails. The trailing check that sendPmuWord(0x0121B300) goes out unchanged doesn't belong to the selector rule, so I'm removing it. I should confirm that a session-level test still covers words with a channel bit.

Everything else is tidying. Paired assertions are merged, such as the initial index of the list and the selector as a pair, available and not-yet-existing, and the guard's return value together with an empty report list. The QCheckBox, QVBoxLayout and memory includes become unused. What the remaining tests must still pin down: user choices always run the handler and code choices run it only on a change. Lists ignore keys and the wheel. On first use the hub creates the window hidden and starts it up before the selection, and during start-up it hands back the same window. Later uses reuse that window. A refused user action shows one message, and the next action may show it again.